Every fixture built on FlowDriver writes its own teardown and resets only part of the shared state. Listeners, input watchers, input sources, open pages and the title can leak into whichever test runs next. Tests should leave the game clean without each fixture remembering every reset.

Right now the RecordsKept fixture installs a frame listener in SetUp, and its TearDown clears only that listener by setting frameListeners to empty. Other fixtures each do their own partial cleanup. One calls watchInput(nullptr). Another also restores setInputSource(liveInput()) and gamepadInput. Another closes the records page and resets to the title. The order of tests then decides what state each one starts from. I want to give FlowDriver a TearDown that undoes everything the driver can touch, and have each fixture chain to it after its own work. RecordsKept will call FlowDriver::TearDown() and stop clearing the listener by hand. That only holds if the base teardown really clears frameListeners, so I still need to check that.

The test here also presses GLUT_KEY_RIGHT directly. Other files are moving to names like LeftKey and UpKey, so I'll use RightKey to match.

A test should show that a fixture's leftovers never reach the next test, whatever order the tests run in.